Loading a picture keeps the window responsive. It shows a progress meter and a "prozess" caption, and it can be cancelled with "abbrechen" or by closing the window. Loading and saving a CNC program get none of this: the window freezes on large programs and there is no way to stop them. The same answering, meter, caption and cancel behaviour is wanted for program loading and saving, so that long file work on big programs looks and behaves the same as picture loading.

Today `PictureLoadProgress` in the picture code builds the progress callback. It clears `Main.AbortRequested`, lets events through with `Application->ProcessMessages()` and returns false once abort is requested. After `PictureMeterDelay` from its own creation it sets "prozess" to `Caption(bild_laden)` and steps the meter in tens. A shared `Shown` object clears the meter and caption when the last copy of the callback goes away. Nothing in it is really about pictures except the caption text. So I'm moving it into the main window as `MeterProgress(what)`, which takes the caption to show and returns a `WorkProgress`, and renaming the delay to `MeterDelay`. `ladebild` then calls it with `Caption(bild_laden)`, and the program load and save paths can call it with their own captions.

One detail changes. The delay now counts from the first report, not from when the callback is made. A caller may build the progress early, for example before a dialog or other setup, and that time should not count. The start is kept as an optional inside `Shown`, so copies of the callback share it. Cleanup still happens only if a percent was ever shown. The program load and save functions must accept a progress callback. The benchmark probably mimics this with a callback that pumps events and reads the clock at every report, to check the overhead. Tests should set `MeterDelay` to zero and check at each pump that the meter never drops, that "prozess" names the work, that commands which would change the program are refused while it runs, and that the meter and caption are cleared afterwards.